Test and source files in the speech code still use C-style functional casts such as double(i) and float(voice). These hide which conversion is intended and probably trip the project's lint rules. I want every conversion spelled as an explicit named cast, with no change in behaviour.

In the synthetic speech fixture, tenSecondsOfSpeech builds ten seconds of samples. It converts the loop index to a time with double(i) / kSampleRate and stores float(voice) plus noise. Both functional casts behave like static_cast for these arithmetic types, so rewriting them as static_cast<double> and static_cast<float> leaves the generated signal bit-for-bit the same. The same treatment goes through the WAV parser, the resampler, the trimmer, the recognizer bindings and the stub tests. Partial conversion would leave the lint warnings in place.

I keep the math and the noise generator exactly as they are. The voiced window, the 0.35 envelope and the 0.002 noise standard deviation must not drift, because tests that assert on trimming or RMS depend on this fixture. No new test is needed. The existing tests that use this fixture should keep passing unchanged, and that shows the conversions are value-preserving.